When a check finds a whole client missing, its file list is the largest thing it holds. Today the answer keeps a copy of that list and the record for the download keeps another. Both should hold the same list in memory without duplicating it, while still encoding and decoding as an ordinary sequence.

Right now `UpdateCheckResult::filesToDownload` is a plain `std::vector<FileToDownload>`. `answer` takes its own vector, and `record_outcome` takes the `VerificationOutcome` by rvalue so it can move `filesToDownload` and `expected` into the `CheckProof`. Because of that, the answer cannot get the same storage; it has to keep a separate copy. With a full client missing, that means two copies of the biggest list. I'm switching the result's field to `SharedList<FileToDownload>`, the same type the outcome and proof fields switch to. Then `record_outcome` can take the outcome by const reference and copy only the handle, so the answer and the record share one list, with nothing copied.

The record codec needs `is_shared_list` so the member still encodes and decodes as "a sequence" by going through the inner vector. That keeps the JSON output unchanged. A test should check that the answer's list and the proof's `files` refer to the same storage. It should also round-trip an empty list and a non-empty one through the codec.